The store-event merge test adds its own "Team Calendars" store in SetUp, under the STANDIN_ROOT stores directory. The demo environment now presumably ships that second personal store with colleagues' calendars already in it. The test should use the demo's store and stop registering a duplicate.

Right now StoreEventMergeTest::SetUp builds a path to team.store under STANDIN_ROOT/stores and runs STORE_TOOL "add" with kind 0 and the name "Team Calendars". After that it makes the Dora appointment folder inside that store. If the demo data already provides a personal store called Team Calendars, this add either fails or makes a second store with the same name. Either way the \\Team Calendars paths become ambiguous or SetUp aborts. I'm inferring that from this change, so I still need to check the demo fixture to confirm the store is really there.

The fix is to drop the add call and the file path, keep the mkfolder for Dora, and update the comment. It should say the store is the demo's, holds colleagues' calendars, and that Dora's folder is new and empty. The loop over the existing calendar paths stays the same. The test should still pin down that events merge across the personal store and the team store, including when a calendar is empty.